The lifecycle tests for the dynamic thread pool repeat the same boilerplate over and over. Each one posts a batch of gated tasks, waits until a given number have started, and then opens the gate from a helper thread while Stop, Start or destruction blocks. The two Stop(true)/Stop(false) blocks are near copies of each other, and the two address-limit death tests copy the whole rlimit setup. I want these tests shortened and made to share their setup, with no loss of coverage. The goal is that a new lifecycle test needs no copy-paste and the two stop modes are checked side by side.

Right now each lifecycle test writes its own loop of PostTask(new HeldTask(tally, &gate)) followed by a WaitUntil on tally.started, so it knows that many tasks are running and the rest are queued. A file-local OpenLater starts a thread that sleeps 50 ms and opens the gate. Each caller has to remember to join that thread after the blocking call. The destructor test is the awkward one. It declares the opener thread outside a scope so it can outlive the pool, and then joins it after the closing brace.

The shared test header is the right home for both patterns, because the growth and posting tests also post held tasks and then wait. I'll add two helpers there. PostHeld takes pool, tally, gate, count and running, and returns the WaitUntil result so callers can ASSERT_TRUE on it. OpenDuring takes the gate and a callable, starts the opener thread, runs the call and joins the opener. That makes the join impossible to forget. Once these exist, OpenLater, the WaitUntil using-declaration and the optional include can all go from this file. For the destructor case I'll hold the pool in a unique_ptr, so that pool.reset() can be the call handed to OpenDuring and the outer thread variable is no longer needed.

The Stop(true)/Stop(false) test becomes a loop over run_queue. The expectations that differ become conditionals. finished is 6 when the queue runs and 1 when it doesn't, and destroyed is 6 in both cases. There is one edge to get right. The old Stop(true) block never checked that a stopped pool drops later posts; only the Stop(false) block did. In the loop that check runs for both modes, so destroyed must reach 7. started, read after that dropped post, must be 6 or 1 depending on run_queue, which also confirms the dropped task never started. The old Stop(false) block also checked started == 1 right after Stop. The single started check after the post covers that, since the dropped task cannot raise it.

The two death tests share everything around their bodies. That is reading /proc/self/statm, saving RLIMIT_AS, tightening it to the mapped size plus 2 << 20, bailing out with _Exit(3) if setrlimit fails, and wrapping it all in EXPECT_EXIT with the threadsafe style. I'll fold this into a template, WithoutRoomForThreads. Its body receives a restore callable and returns an exit code, and the child passes that code to _Exit. Then the body can use plain return statements for its failure codes instead of _Exit calls. I considered keeping MappedBytes as a separate function, but it only serves this wrapper, so it moves inside.

The note about the C library caching ended thread stacks, which is the reason for using a fresh child, belongs on the wrapper rather than on one test. The wrapper only makes sense where there is an address limit. I'll define it in an #else branch of the sanitizer check, and the tests keep their GTEST_SKIP on the other side. The limit must still be applied inside the child, before Start runs. The order differs from before: the limit is now applied first, then the pool is constructed, the tally declared and Start runs.

The exit codes 4, 5 and 6 in the first death test, and 4 and 5 in the second, keep their meanings. Each test must still pin down the same things as before. Old tasks are destroyed when Start is called on a started pool. Destruction runs only the tasks already taken. The counters are zero after Stop. Stop(true) starts a worker when none could be created.